A compound file written by another tool can have a FAT whose entry for one of its own FAT sectors says FREESECT. When such a file is opened transacted and read-write, and a stream is added and committed, the commit can reuse that sector and write over the FAT. The result is a file that is corrupt or will not open. A commit should never overwrite a sector the committed file is still using, whatever the FAT claims, so that damaged but readable files survive edits.

Today CommitWriter::Allocate walks sectors below m_oldCount and treats one as reusable when the old image's m_fat entry is FREESECT (or the sector lies past the FAT), provided it is not the range-lock sector and not pinned. The only thing it trusts is the FAT's own word. A FAT sector is listed in the header DIFAT and in m_fatSectors, and it may also be part of a directory chain, a stream chain or a mini-FAT chain, even when its FAT entry is wrong. So the allocator can hand out a live sector. I want a per-sector record of what the committed state actually uses. LoadTree probably already builds a claimed vector while it walks the chains, so I can keep it in a new FileImage member, m_claimed, rather than throw it away. Allocate then treats a sector as free before the commit only if the FAT says free and m_claimed does not mark it.

Pinning every such sector in the writer might also work, but the claim belongs to the image and has to outlive a single commit. After a successful commit, Adopt must rebuild m_claimed from the new FAT, marking every entry that is not FREESECT. Our own FAT is consistent, so that is enough, and a stale vector would otherwise block or allow the wrong sectors. Sectors beyond m_claimed's size count as unclaimed. The test marks the first DIFAT FAT sector free, commits a 5000-byte stream, and then reopens the file and checks that both the new stream and the existing 8192-byte stream read back intact.